The whole-range scan keeps only a chance for the single best domain of each range. Every candidate is judged against the smallest upper bound seen so far, and the exact refit returns just one winner. A planned rich pool search scans a coarse grid, keeps several of the best candidates, and then refines around each of them. For that, the scan must be able to keep a chance for the best few distinct candidates, not just one. It must also be able to scan a given list of positions rather than a whole walk. The exact refit must then return those few in order of error. The default single-best behaviour must not change.

Today `Scan` resets the survivors and `bestUpper_`, sets up the per-range constants and walks the rows. `Settle` works out an upper and a lower bound of the squared error for each orientation of a candidate. It lowers `bestUpper_` to any smaller upper bound it finds. It keeps the candidate as a survivor when some orientation's lower bound is still at or under `bestUpper_`. `Refit` then fits the survivors exactly and keeps one result. This is right for finding one best fit. For keeping k candidates it is too tight: the second-best candidate can be pruned by the first one's upper bound. The scan also only knows how to walk rows. It has no way to take an explicit list of positions, which the neighbourhood pass of the rich search needs.

My plan is a keep count on the scan, clamped to at least 1. When keep is 1, `Settle` takes exactly the old path: `if (upper < bestUpper_)` stays as it is, so default encodes do not move. When keep is greater than 1, a candidate's upper bound is the smallest over its orientations, and it is offered once. Offering per orientation would let four orientations of one position fill the kept places. The header promises "distinct candidates" at their best orientation. The offered bounds go into a small sorted vector. `bestUpper_` becomes the keep-th smallest only once there are keep of them; until then it stays at infinity. Insertion uses `upper_bound`, and when the vector is full a bound that would land at the end is dropped. I reserve keep+1 slots in `SetKeep` and turn a `bad_alloc` there into `outOfMemory_`, the flag the scan already reports through.

To scan a list, I split `Scan` into `Begin` (the resets, now also clearing the kept bounds), `SetConstants` and `ScanRows`, so that `ScanList` can share the first two. `ScanList` gives each listed candidate to `Candidate` with default `WalkLimits`. It skips candidates that `CandidateFits` rejects for the range's size, checks the stop flags every 256 entries, and bails out on out-of-memory. I prefer this to faking a walk over the listed positions, because the lists are scattered neighbourhoods and not rows.

For the refit I add `RefitKeeping` and leave `Refit` alone. Survivors were kept against a threshold that only tightened later, so I first drop any survivor whose every orientation's lower bound is above the final `bestUpper`. Then I sort the rest by key, which gives walk order. For each survivor I build the domain block and the cross sums once, fit only the orientations still in bounds, and take the best RMS. The results go into a list kept in rising RMS and cut to keep. Using `upper_bound` places an equal RMS behind the earlier one, so ties keep walk order. The caller passes the smallest threshold over the parts. That is safe, because each part's keep-th smallest bound is at least the keep-th smallest over all parts together.

Other code still has to change. The header needs the new declarations and a `RefitChoice` type. The encoder needs to call `SetKeep` per worker, scan the coarse sequence, and then drive `ScanList` and `RefitKeeping` over the pool. It probably also needs to count the fitted candidates in the statistics. Whether the leader's `WalkLimits` handling fits the rich path still needs a look.

Tests should pin down several things. With keep 1, survivors and `BestUpper` must match the old results. With keep greater than 1, `BestUpper` must stay infinite until keep distinct candidates are in bounds, and after that equal the keep-th smallest per-candidate bound. One candidate's orientations must fill only one place. `ScanList` must pass over candidates that do not fit and must honour a stop. `RefitKeeping` must return at most keep choices, in rising RMS with ties in key order, and an empty list when nothing is in bounds.